The settings windows for fonts, lines, junctions, annotations and bitmaps include the main window's header so they can call its repaint function directly. That ties every settings window to the main window. Settings changes should instead be announced through the settings layer, and the main window should redraw its page in response.

Today the font chooser's rbDblClick opens a TRepaintBatch, applies the chosen font, then calls RepaintMain. Both come from the main window's header. RepaintMain does nothing without Form1, and inside a batch it only notes that a repaint is wanted; the outermost batch repaints once when it closes. So settings code depends on TForm1. I'll move that mechanism into a settings-level model: a batch type with the same coalescing semantics and a SettingsChanged call. The model emits a signal that TForm1 connects to RepaintPage. MainCanvasPen moves there too, and TForm1::CanvasPen becomes a reference to it.

Every caller has to switch its include and its calls: junction, line, doc box, annotate, line data, and the bitmap's RepaintMain wrapper. A test should check that nested batches emit exactly one Changed signal. It should also check that a change with no main window does nothing harmful.